The host needs to keep world containers in a text file between runs and to read dialog resources from the resource folder that was loaded. Neither works yet. The routines that read quoted strings, words, integers, spacing and comments in resource text are private to the resource loader, so a second text reader cannot use them. Once loading succeeds, nothing remembers which folder was loaded. The resource loader should parse exactly as it does now. After a successful load the host should know the folder, and a host reset should forget it.

Today the resource loader keeps its tokenizing helpers in an anonymous namespace. These are SkipSpace, ParseQuoted (with its escapes for quote, backslash, n and t), ParseWord, ParseInt, IsComment and the ResourceError reporter. LoadStringTable and the description parsing use them. LoadResourceFolder builds the string table and the descriptions, then copies both into HostState and returns true. It does not keep the folder path, so later code has no way to reach files in that folder.

The world-file reader I am about to write needs the same tokens: comments, keywords, quoted strings with the same escapes, and integers. I could copy the helpers into the new file, but two copies would drift, and the escape rules must match the writer's Escaped output. Instead I move them, unchanged, into a shared header under a kirvo::resource_text namespace and pull it in with a using-directive in both files. The resource loader then compiles against the same names without any other edits. ParseInt must keep its exact behaviour. It rejects a bare sign and non-digits, stops once the running value exceeds 2147483648LL so long digit runs cannot overflow, and then range-checks against INT32_MIN and INT32_MAX. That lets "-2147483648" pass and "2147483648" fail.

For the folder, I add a resFolder string to HostState and assign it next to strings and descriptions, just before LoadResourceFolder returns true. Because it is set in the same place as the rest of the loaded state, a load that fails earlier probably leaves the previous folder in place, the same as the tables. I still need to confirm that against the early-return paths. Reset must clear resFolder along with strings and descriptions, or a stale path would leak between test runs.

Tests should show that the existing resource files still load with the same strings and descriptions, including escaped quotes and the int32 edge values. After a successful LoadResourceFolder the host should report the folder it was given, and after Reset it should report an empty one.